The tensile-value answer ("14_2_1") hard-wires the panel word "Tensile", the final-data correction and the steam-curing follow-up. An edition that differs in any of these cannot reuse it. Make those three points caller-supplied, and keep today's behaviour as the default.

Today the header exports limiteTrazione, which reads FormResponse into rckTrazioneSel, derives rckrif and an air-adjusted value, and picks the limit (a/c)4 through its own CenereOFumo branches. It then lowers ACRiferimento to that limit. risposta14_2_1 always calls rules::CorreggiDatiFinali and writes "Tensile" via getFlesTraz. Under steam it shows the final strength and then opens window 16. For steam-free designs it shows frmQuery15. I want a parameterised entry point that takes the word, a rules::Correzione and a steam-curing callback. risposta14_2_1 becomes a thin wrapper that passes the current values. The header then needs string and rules/final_strength.h.

limiteTrazione moves into the file's anonymous namespace, so any outside callers still need a look. Its limit now comes from rules::acFlesTraz, probably shared with the flexural path. That shared helper may no longer check the 16-bit range itself. So I add an explicit OverflowError for silica fume type 4 when the air-adjusted value is above the Integer maximum minus 4.

Tests should pin down that the wrapper keeps the word, the correction and the steam order. They should also show that a non-steam design reaches frmQuery15 without running the callback, and that the overflow edge throws.